Each telemetry record carries its own receive-time and callsign text, so every beacon in a load holds a private copy of strings that many beacons share. We want that text to belong to the load that holds the records, with a record only pointing into it. What people see must not change: the receive times from KISS time frames, binary-time frames, the clock fallback, merged SatNOGS pages and live TNC sessions, and the callsigns on the form, should read exactly as before, including after live beacons are appended to the window's store.

Right now the tests in this file ask a record directly for its receive time, as in `live.state.Records[0].RxTime()`, so the text lives inside each `TelemetryRecord`. I am moving the receive-time and callsign text into the `LoadState` and leaving the record with only a reference to it. Once the record no longer owns the characters it cannot turn that reference back into text on its own, so every reader has to go through the state that holds the text: `state.RxTime(record)` and `state.Callsigns(record)`. The numeric parts, `Values` and `ObcSeconds()`, stay on the record.

I could keep a `RxTime()` method on the record by giving each record a pointer back to its state. That would make copies fragile, and it breaks as soon as a record moves from one load to another. Asking the owning state is more honest, because the reference only means something relative to that state's text table. For the same reason, moving records between stores is no longer a plain `insert` of records. The live session's `recordsDecoded` signal now hands over the whole decoded `LoadState`, and the receiver copies each record together with its text through `AppendFrom(record, decoded.texts)`. Every other place that splices records from one store into another probably needs the same treatment and still needs a look.

In this file the behaviour under test does not change, only the way it is read. The LiveDecoder tests still cover data frames on each port, text time frames, binary time frames, and beacons that have no time from the stream, which fall back to the clock (the "2026-12-12 10:00:00" entries). The KissEncoder round trip still checks that the times written into a log come back when it is read. The cases I need to keep in view are a clock time sitting next to stream times in the same load, and a record whose text belongs to a different store from the one it is later read through.

The tests should show that every receive time is unchanged when read through the state. Elsewhere they should show that callsigns and receive times survive a live append into the form's store. The new checks on Label6 and Label1 in the live window test, and the comparison of `Callsigns` between the live store and the reloaded log, cover that.